The command line accepts values the course window never could and misreports a few states. Options such as `--factor`, `--mens-max`, `--rounds` and `--percent` take "nan", "inf" or stray text. `--ratings` and `--slopes` take any number instead of staying within the window's spin-button ranges (20.0 to 99.9, 55 to 155). `rules` prints 0 for an unset last-N count and nine-hole option, which are not the values the calculation uses. Store files padded far beyond any real size are still read. Running from a deleted working folder gives no clear message. Each of these should get a clear refusal or the true value.

Today add-course checks each `--ratings` and `--slopes` part only for being a number through `fileFieldNumber`, and the rules options seem to be parsed without such a check. "70,inf,99.95" gets past that check, and so does a slope of 1e9. The window could never produce either, and what lands in course.dat is then something the program's own editor cannot show. I want each triple read through a parser that also enforces the spin-button bounds. A failure should be refused with the option, the offending text and the range, for example "--ratings: '19.9' is not a rating from 20.0 to 99.9" and "--slopes: '54' is not a slope from 55 to 155". For the rules options the refusal is "--factor: 'nan' is not a number". Such values are refused, not corrected the way typed text is.

The bounds apply to the value as stored, not as typed. Ratings keep one decimal and slopes are whole numbers, so "71.24" becomes " 71.2" and "124.5" becomes " 125". The edges 20, 99.9, 55 and 155 are accepted. "99.95" has to be refused, because it would round past 99.9. The existing test that adds the Lakes course should therefore use the edge values and a pair that rounds, and check the exact field text in course.dat. An empty `--ratings` or `--slopes` still means the defaults of 65.0 and 113.

For `rules`, an unset RoundsToUse of 0 and NineHoleOption of 0 are treated as N = 10 and option 1 when handicaps are computed. Printing 0 is misleading. The display should show 10 and 1, and showing must still write nothing, so vexa.dat does not appear. In the refusal test I probably set `--nine-hole 2` first. That makes a settings file exist, so the snapshot proves that refused rules calls leave it alone.

Oversized files are the next problem. A league file, course.dat or vexa.dat padded to 32 MB after its last line loads today, because the loader stops reading at the last line it needs. I want a size check before reading. The file is then refused with the message that kind of file already gives when it cannot be loaded: the "Unable to load league file…" text, the "No courses have been saved…" text or the "Cannot Load vexa.dat…" text. It should exit with 1 and change nothing. Shrinking the file back must make the same command succeed again, so the refusal depends on size alone and does not damage the file. The loader-level robustness case pins the other side: 4096 bytes of padding still load.

A working folder deleted under the process should produce "the working folder cannot be found: it may have been deleted" with status 1 and no output. That needs to hold even for commands like `course-handicap` that touch no store file, so the check probably belongs early in the shared startup path and not in each loader. The test needs a helper that runs the CLI inside a folder that is then removed. I still need to check whether `runCliInRemovedFolder` exists in the test support or has to be written.

The tests should cover every refusal message word for word, the rounding-then-bounds order with 99.95 and 124.5, the defaults in the `rules` output, the unchanged folder snapshot and the recovery after shrinking for each oversized kind, and an empty folder plus the exact message for the deleted working folder across the three commands. `std::tuple` is needed for the table of file, arguments and message.